Every frame redraws the heading indicator's turning card from scratch: the black face, the ticks, the figures and the fixed index marks around it. That work repeats even when the heading has not moved. This is the same waste already being removed from the round card and the attitude bezel. I want the heading card kept between frames and reused while nothing it depends on changes. It must be redrawn exactly when the heading or the geometry changes, and the panels must stay pixel-identical to drawing it fresh.

DrawHeadingIndicator currently does steps 3 to 5 directly on the canvas. It fills the face ellipse, then calls DrawCardTicks with the heading h and the tick lengths -CTLL and -CTLS, then DrawCardFigures at radius r - CTLL - 5. Step 6 follows with the fixed index marks: eight 3-pixel radials from r + 12 to r every 45 degrees. All of this depends only on cx, cy, r, h, CTLL and CTLS, so it is a good candidate for the canvas's layer mechanism, the one DrawRoundCard and the attitude bezel are now moving to.

I fold steps 3 to 6 into one c.Layer call, keyed with LayerKey("HeadingCard", …) over every value the drawing reads. If any one were missing, a change to it would leave a stale picture on screen. The layer's rectangle must hold everything drawn. The index marks reach r + 12, plus half the pen width, and some figures may be near the edge, so I use an extent of r + 20 as a margin, as the round card uses R + 16. Inside the lambda everything draws on l, not c, and the pen width goes back to 1 at the end as it does now. State set inside the layer probably does not carry back to c. The code after it, station identifiers and so on, should be checked to make sure it does not rely on the brush or font left behind by the card.

The test should render each chart with caching off and then on, twice. It then changes the heading and the courses and repeats, requiring identical images every time. That pins both the pixel equality and the rule that the key invalidates on heading change.